When a pbuffer render target is lost and later re-created on the next MakeCurrent, the GPU vertex buffers that died with it are never rebuilt. The grass field's cells and seed meshes and the blood decals' vertex buffer keep pointing at dead buffer names, so the grass and the decals can disappear or draw garbage after a loss, for example after a mode switch. Once a lost target is made again, these buffers should be rebuilt and every grass cell regrown. The renderer should still work when there is no grass field, or when the grass or decal subsystem is not installed.

Today CZRenderTarget::MakeCurrent handles a lost target by calling Create again. On success it logs "Pbuffer re-created" and returns, because Create has already made the target current. Nothing else happens. The grass field (CZGrowField, reached through the opaque g_GrowField pointer) and g_WallMarks still hold buffer names from the old context. Render can't include the grass or decal headers directly, because those subsystems sit above it. That is why it already talks to them through CZRenderServices function pointers such as initMarks and freeMarks.

I'll add two more entries to CZRenderServices: recreateGrowBuffers(void* field) and recreateMarkBuffers(). They stay null by default, and a null entry means the step is skipped. MakeCurrent calls them only on the successful re-create path. The grass call also requires g_GrowField to be non-null. A failed re-create returns earlier, so nothing gets rebuilt into a dead target. InstallGrowField installs recreateGrowBuffers. It checks that the pointer is its own g_field, then calls RecreateGrowBuffers and UpdateGrowField(0, Eye()), so every cell gets a new buffer and is flagged dirty. InstallGroundEffects installs recreateMarkBuffers, which forwards to g_WallMarks.RecreateMarkBuffers. I also want to check that CZGrowField::RecreateGrowBuffers and CZWallMarks::RecreateMarkBuffers actually delete the old name before generating a new one, because leaking the dead names would be wrong too. I'll update the header comment so it also mentions lost render targets.

I considered having MakeCurrent re-run the full initMarks/freeMarks cycle. I rejected it because that would also reload the decal texture, and it would do nothing for the grass. Passing the field pointer through keeps the same void* convention that createGrowField and deleteGrowField already use.

I need two tests. In the render-target test, I'll use lambdas to record which callbacks run. There are three cases. With a field present, grass is rebuilt before decals. With g_GrowField null, only the decals are rebuilt. When the re-create fails with an incomplete framebuffer, nothing is rebuilt. The first MakeCurrent, with nothing lost, must not call either callback. In the elements test, I'll grow a field until it is clean and init the marks, then call both services. Every cell should be dirty again, every cell and the marks buffer should have a new non-zero name, and the number of glDeleteBuffersARB calls should be two per cell plus one.